The editor's host interface carries one virtual method per application command. These cover pressing Save, Reload or Exit, toggling the key reference and the usage window, play-testing, exporting a patch or stage file, and importing a stage file. Every host, including the test fake, has to implement and count each of them, and each new command widens the interface again. The host should only handle what the editor must tell or ask the application. Commands that just open a window or dialog should be run by the application through their command id, and the key tables should name them.

Today EditorHost declares clickButton with a HostButton enum, toggleKeyReference, playTest, toggleUsageWindow, exportPatch, exportStageData and importStageData. The Ctrl key table calls e.host().clickButton(HostButton::Save) and similar from lambdas. The fake host in the tests mirrors each method with a counter or a buttonsClicked vector, and the test snapshot prints all of those counters. Every command that only reaches into the application costs an interface method, a null-host stub and a fake counter. None of this is editing logic.

I am moving these commands to named ids. The key tables already hold lambdas, so I could keep calling the host. Instead, a binding gets a command name such as "file.save" or "edit.undo" through a small named() helper, with no action lambda, and the application runs the command by id. With that, the host interface loses all of those methods, and HostButton disappears. The fake host drops buttonsClicked and the six counters: keyReferenceToggles, playTests, usageWindowToggles, patchExports, stageExports and stageImports. The comment above the replacement dialog stops mentioning F2. The stage, palette-set and view choosers leave the key-table file, probably for a shared view_choice unit, since other code will want them. They keep their no-wrap bounds checks.

In the fake, what is left is applySelections, messageBox, drawing, the clipboard and askReplacement. The snapshot line has to shrink to match, or the stored expectations break. The test driver then has to look up the binding with findKeyBinding and act when the binding names a command. That way, tests of keys like Ctrl+Z still pin down that undo and redo run through the command id. Bindings with Shift use Without and With on the same key must still resolve to different commands.